The book writer is harder to read than it needs to be. Comments restate what the code plainly does, or spread one point over several lines. A one-line wrapper only forwards to the escaping routine. The top-level function that assembles the book sits in a second anonymous namespace, away from the pieces it calls. Related files are getting the same trimming. I want this file made shorter and more direct while producing exactly the same output, byte for byte. The FictionBook output is what users rely on, so the cleanup must not change it.

Today the writer builds the FictionBook from constants made at compile time: the head before and after the date line, the contents end, the tail, and the pieces that wrap paragraphs, links and note sections. Small helpers assemble each part. `putNumber` writes the record index. `putDateLine` formats the date with the C library. `putContentsEntry` and `putNoteSection` write each record's entries. All the record text goes through a `putField` helper, which just calls `putEscaped(out, text.data(), text.size())`. After the first anonymous namespace comes the definition of `putEscaped`. Then a second anonymous namespace opens to hold only `putBook`, and closes before `writeFictionBook`.

Nothing here is broken. The cost is in reading the code. `putField` adds a name without adding meaning, so a reader has to jump to it to learn it does nothing else. The split namespace suggests `putBook` needs something defined after the first block. It doesn't: the helpers in the first block already call `putEscaped` through `putField`, so `putEscaped` must already be declared before them, probably in the header. Several comments are longer than the facts they carry. For example, the date-line comment explains at length why the line fits, when the one thing worth saying is that on failure the book goes without a date line rather than with a broken one.

So I will remove `putField` and call `putEscaped` directly with the field's data and size. That happens in `putParagraph`, in the contents entry for `record.sign`, and in the note section for `sign` and `obz`. I will move `putBook` into the first anonymous namespace, right after `putNoteSection`, and delete the second namespace. I considered keeping `putField` for its shorter call sites. But there are only four uses, and the explicit data and size make it obvious what gets escaped. I will also shorten the comments on `kLineFeed`, `putNumber`, the date-line failure and the heap-allocated `BookText`, keeping what each one actually tells the reader. I will drop the banner comment over the fixed parts, since the named constants speak for themselves. `kTail` becomes a single literal. Its text, a line feed, `</body>`, a line feed, `</FictionBook>` and a final line feed, is exactly what the two concatenated pieces formed before.

The edge cases all have to come through untouched. The loops in `putBook` still stop at the first `out.failed()`, and the contents end and tail are still written after them. `putDateLine` still writes only when the length is positive and smaller than its buffer. `writeFictionBook` still reports a failed open with the same message. It still allocates `BookText` with nothrow new, and still treats a null allocation like a failed commit. Escaping behaviour is unchanged, because the same bytes and counts reach `putEscaped`. Moving `putBook` earlier in the file is fine as long as `putEscaped` is declared before the first block, and the existing calls through `putField` show that it already is.

The other files are getting the same treatment in the same pass. That includes shorter comments on the escape table's line-feed entry and in the reader header. The parser's commit helper is folded into its end-element handler, and a shared helper frees the field store's blocks. None of that touches this file's interface. I'll still build the whole project to confirm that nothing else referred to anything here by a name I'm dropping.

Tests should pin the output exactly. A golden comparison of a small database rendered to a book would do it. It should cover a record whose text needs escaping and one with a line feed, a fixed date, and an empty list, so the head, contents end and tail appear with no records between them. The same expected bytes as before must pass unchanged. Any difference would mean the refactoring altered behaviour.